The device tool's JSON output has a new shape. Window lists now come inside an object. A window's caption is under "text" rather than "title". Rectangles are objects with left/top/right/bottom instead of four-element arrays. Style and control-code values are hex strings such as "0x000f2890" instead of plain numbers. The keyboard and driver-delay tests here still read the old shape, so they find no buttons, mis-read rectangles and match no driver-log records. The tests must read the new output so they check real behaviour again instead of failing or passing by accident.

Today this file gets windows and the driver log through `device.json({"windows"})` and `device.json({"log"})` and iterates the result as a bare array. `look_of` indexes the rectangle as `rect[0]` to `rect[3]`. `buttons` reads `style` with `get<unsigned>()`. `answer_box` matches a window by `w["title"]`. `delays_set` picks driver records with `record["code"] != 993424`. Every one of these assumes the old output format. The tool now emits rectangles with named sides, hex strings for 32-bit values, and "text" for captions. The lists probably sit under a named field of a wrapping object.

The failures are not all loud. A numeric rect index or `get<unsigned>()` on a string throws, but the code comparison never throws. A number is simply never equal to "0x000f2890". That means `delays_set` would quietly return an empty string, and any test expecting "" would pass for the wrong reason. Likewise, iterating an object instead of an array would walk its fields rather than windows.

I'd rather not sprinkle key names and hex parsing through each test, so I'm adding shared helpers in the common test support. `Device::list` returns a named field of the document, or an empty array when the output is not an object or lacks the field. `windows()` and `driver_log()` build on it. `hex32` formats a value as `0x%08x`, lowercase and zero-padded to eight digits, which is the form the tool now prints. `find_window` switches to "text". With these, this file comes down to call-site swaps: `device.windows()`, `device.driver_log()`, `rect["left"]` and friends, `hex32_value` for the style, and `hex32(0xF2890)` for the code. Writing the code as hex also reads better than 993424. The decoding of the little-endian `in` bytes in `delays_set` is untouched.

The empty-array fallback in `list` means a malformed or failed tool call yields no windows, not a crash. `buttons` then answers "no button N" and `find_window` returns nullptr. That is still a visible failure in the string comparisons, apart from the `find_window(...) == nullptr` check after Enter. That check would pass on empty output too, so it relies on the neighbouring `buttons` check in the same test to catch a broken tool. The hex comparison depends on exact formatting, so `hex32` must match the tool's case and padding exactly. Other test files, namely the driver, settings and pointer tests, need the same move to the new fields, device opens and "position".

The tests should pin down several things. Button words still come out as before, for example "x - FD" after Enter then Tab. The right `set N` delays are recovered from the log for a given pid, not an empty string. The answer box's STATIC texts are collected under the new caption key.